A table hosted here and registered with a lobby server always shows there as first registered: the host seated alone, waiting. The server should instead list how the hosted table really fills and plays, such as its seats taken, watchers and round, so players choosing a table see its actual state.

Right now the header offers `hostedTable(name)`, which builds a table state on port 7772 of this machine with only the hosting player seated and waiting. Registration sends that once, and nothing later tells the server how the table changes. The game already announces its own table on the local network, and that announcement carries seats, watchers, stage and round. I'll treat that record as the source of truth and avoid having the lobby track game progress itself. So I'm declaring two helpers here. `isHostedHere(ListedTable, name)` decides whether an announced table is the one hosted under that name. `registeredState(ListedTable)` turns it into the TableState the server is given. The header needs to include tables/tablelist.h for `ListedTable`.

Both callers use these helpers. The headless path runs a `LanBrowser` only while a registration exists. Tlobby stores `hostedName_` and pushes an update from the model whenever the list changes. Matching should probably rest on the name plus a local address and this game's port, so another host's same-named table is not taken for ours. That still needs checking in the definition. The test should pin down that an announced "Ann" table at 3/4 with 1/5 watchers, playing round 4, appears on the server with exactly those numbers and its code.